The recording list is moving off QTreeWidget's item API to a model and view, and the snapshot journey test still reads the list through `topLevelItemCount()`. It needs to check that the list has rows without depending on the widget's items, so it keeps building and passing.

The snapshot journey's setup inserts a card and calls `FillRecordingList(4)`. It then asserts that `W().Controls().List()->topLevelItemCount()` is greater than zero, and it includes QTreeWidget only for that call. The list control is becoming a QTreeView backed by a model, so a view has no top-level items and that call stops compiling. The card and export journeys face the same break and are switching to shared helpers such as `ListRows(W())`. For consistency I'll use the same helper here instead of reaching into the view's model directly.

Once the call is replaced, this file has no use for the QTreeWidget include, so I drop it. It doesn't need QTreeView either. I should still check that `ListRows` is reachable from this file, either through a using-declaration or an existing header, as it is in the other test files. The assertion stays "more than zero rows" after filling, so a test of setup still fails if the list comes up empty.